Whether an entry is a concealed concentration is decided in three places. The field display checks for exactly the two concentration entries, while the read-only state and the text binding use an index-ordering test. I want a single shared definition so the "?" text, read-only state and ignored input always agree for every entry.

Today `Workbench::shownEntryText` shows `kHiddenEntryText` when `i` equals `Concentration1` or `Concentration2` and `concealed(i)` holds. `Benches::updateControls` and both spots in `EntryBinding` (the `textChanged` handler and `validate`) instead test `i <= model::Concentration2 && wb_.concealed(i)`. The two tests agree only if no other entry index sorts at or below `Concentration2`. That depends on the entry enum's order, which I still need to check. If they ever diverge, a field could show "?" yet stay editable, or be locked while showing its value.

I'll put one predicate, `entryConcealed(int i)`, on `Workbench` next to `shownEntryText`, built on the equality form. I'll have `shownEntryText` and the three UI call sites use it. I could widen `concealed` itself to accept any index, but its contract for non-concentration indices is unclear, so I'm leaving it alone. A test should pin down that, for every entry index, `entryConcealed` is true exactly for a concealed `Concentration1` or `Concentration2`. It should also check that `shownEntryText` returns the hidden text in exactly those cases and that volumes are never treated as concealed.